In neonGrid, the local dimension variables are the single capital letters W and H. This is inconsistent with the descriptive names used in the rest of the code and makes the grid math harder to read. Give them clear names. Rendered output must stay exactly the same, because this is a readability cleanup only.

neonGrid copies r.width and r.height into the locals W and H. It then uses them for the row loop bound, the normalized "below" distance from the horizon, the horizontal "across" coordinate centred on width/2, and the column-line falloff scaled by W/6. The capital single letters read like macros or constants and stand out from descriptive names such as lineRow, below and depth. I'm renaming them to width and height to match the raster's fields. I'm keeping the locals rather than reading r.width directly so the expressions stay short and the values are plainly fixed for the loop.

This is a pure rename. Every arithmetic expression keeps its form and float promotion: width / 2.0f stays float, and width / 6 / depth still follows a float multiplication, so no integer division happens before dividing by depth. I need to make sure no occurrence is missed and that nothing else inside this function is already called width or height. A golden-image or pixel-equality check of neonGrid output before and after is the right test.